The loaded words can be out of date. After the working files "type1" or "type2" change, ReadLoadedWords may still return the words it read before. It should always give the words the files hold now. The file-state helper also needs no place in the shared interface.

Right now ReadLoadedWords keeps a static copy of the last words it read, together with the FileState (device, inode, size, modified time) of gType1Path and gType2Path. It rereads only when those states differ or type1 is missing. So a rewrite that keeps the same inode and size within one timestamp tick is missed, probably more often on filesystems with coarse timestamps, and stale words come back. The cache saves little anyway, because it copies the whole WordRecords into records on every call. I am dropping it: after RepairWorkFiles succeeds, I call ReadWorkFiles(records) directly and then copy gClassCount from index 1 into records.counts, as before. A failed read still returns false.

Once that caller is gone, FileState and StateOf are probably used only by the vouching logic next to their definitions. I am moving both into that file's anonymous namespace and taking them, and the sys/types.h include, out of the header. I still need to check that no other file calls StateOf, and that the implementation file includes sys/types.h and sys/stat.h itself. A test should rewrite type1 with same-size content straight after a read and check that the next ReadLoadedWords call returns the new words. It should also check that the counts still come from gClassCount.